The main window should own one preset store for the whole process, opened from the application folder. The preset dialog and the automation worker both need it. On a first start, that store should seed its collection file with the built-in presets, so presets exist right away and persist beside the application.

The test file already checks that the main window is titled, sized, themed and shown, and that dialogs find the root services through their master. Nothing checks where presets live. I plan to have CorvantaApp create a shared PresetManager in its constructor and expose it as a public member. A shared_ptr fits because the preset dialog and the automation worker are meant to share it. The alternative is letting each consumer open its own store, which risks two copies of the collection file drifting apart.

The test points set_app_root_override at a fresh TempDir. It then builds the app and checks three things: the store's path is the folder joined with corvanta_presets.json, that file now exists as a regular file, and list_names is not empty, which confirms the built-in seeding. Afterwards it restores the override to app_test_folder(). That restore matters because shared_tk now sets this shared folder once for every test, so no test writes data files beside the test program.